Every screen-level test fixture repeats the same setup. Each one derives from the main-window fixture, declares its own window-type table and recording printers, forward-declares the subsystem registration functions it needs, and wires everything into the app in SetUp. The expenses window fixture carries the printer part of this. I want one shared fixture base that does this wiring, so each test only states which subsystems it uses and adds no boilerplate of its own.

Right now ExpensesWindow extends test::MainWindowFixture. It owns a test::RecordingPrinters member called printers and calls app.usePrinters(printers) right after the base SetUp. After that it queues a PrinterChoice answer and writes the property and expense files. The billing, ledger, receipts and preview fixtures do the same, and they also build a WindowTypes, call extern-declared add*Windows functions on it, and pass it to the app. A shared test::SubsystemFixture should own types and printers. It should take a list of registration functions in its constructor and do the wiring in its own SetUp. The forward declarations can then go as well, because the base supplies those names.

The expenses fixture registers no window types. So it can use the default constructor and call only SubsystemFixture::SetUp(), and I drop its printers member and its usePrinters call. The protected printers member and ui.printers must still reach the subclasses under the same names, so the suite can use them without edits. The order matters: the base must hook up the printers before the PrinterChoice answer is queued and the data files are written, just as it does today. The current expense tests, run unchanged, are the check for that.